Several forms, including the multi-company screen, each repeat the same try/catch around database work: catch a data::DbError, show its message through m_messages, and sometimes return early. The copies are slowly drifting. Some keep a wait cursor through the catch, some skip the message when asked to be quiet, and some mix refusal handling into the try. I want database failures in these forms reported one uniform way: the failure message shown to the user, and the action stopped cleanly. Behaviour should otherwise stay the same, so every screen handles a failed query the same way.

In TFrmMultiEmpresa, refresh, CrearEmpresaClick and BorrarEmpresaClick each wrap their CompanyCreation work in a try and catch data::DbError to call m_messages.error(this, e.message()). The two click handlers then return. refresh carries on to reselect a row clamped to the grid size. The same block appears in the branch forms, the catalogue grid, the salespeople and customer forms and first-run setup. So I want a single helper in ui, ui::guarded(messages, parent, work), that runs the work, reports a DbError and returns whether the work finished. A per-class template like the ones TFrmCatVendedores and TFrmClientes already have would only keep copying the pattern, so those now forward to the shared one.

CrearEmpresaClick needs the most care. Today the refusal check sits inside the try. I want only the database call inside the guard. refused stays an optional declared outside it, and the warning, refocus and selectAll happen after the guard succeeds. The WaitCursor moves into the lambda. It used to live in an inner block, so it is still released before the refusal warning appears. On a throw, it is probably destroyed during unwinding before the error message shows. BorrarEmpresaClick returns on failure and otherwise refreshes, as it does now. In refresh a throw part-way through the loop still leaves whatever rows were filled, and the clamp afterwards still runs, unchanged. One other form has a real behaviour change: TFrmConfiguracion::saveUserRow used to stay silent on a DbError when quiet. With the shared helper it always reports, which is deliberate because the row is lost.

A test should throw a DbError from the store with a recording Messages. It should check that exactly one error is shown and that creation or deletion stops before refresh. It should also check that a refusal produces a warning rather than an error, and that the name field keeps focus.